The main window currently owns its connection to the gateway, so the gateway lives and dies with the window. The gateway should be created outside the window and outlive it, with the window only showing it. The tests that build a MainWindow must keep working.

Right now MainWindow is default-constructed both in runWindow and in the tree engine tests. That suggests the window creates and holds the gateway itself. Tearing down the window would then also tear down the gateway. I want runWindow to create a Gateway first and pass it to MainWindow by reference, so the gateway outlives the window that shows it. I'll leave a comment there saying that. Putting it on the stack before the window gives the right destruction order for free, because locals are destroyed in reverse order. That is simpler than passing ownership in or using a shared pointer.

Because MainWindow's constructor now needs a gateway, every place that constructs it must change. The two tests in TstZelTreeEngine, windowFillsTheTreeAtStartUp and twoFormsOfOneCodeAreMergedWhenRead, each get a local Gateway declared just before the window, inside the same scope. Other callers probably need the same look.

The tests should still confirm that FormCreate fills tvZelLoc and merges the two forms of one code. That shows the change does not alter what the window displays.